The library-loading test for "convert only what the photo needs" has no case for an HDR photo. A 10-bit 4:2:2 camera grid marked as PQ by its colour box should still convert when libheif cannot be loaded: it should be tone-mapped on the direct path, with neither libheif nor libavcodec loaded. We want a test that guards this, so that HDR support cannot quietly come to depend on libheif.

Right now onlyWhatThePhotoNeeds_data lists test photos with a flag that breaks libheif and the summary line we expect back, such as "failed libheif=0 libavcodec=0". Its broken-libheif 12 MP row takes exifr/heic-iphone.heic, and that one is expected to fail. The test body already builds one photo on the fly, "@video-sps", before it runs the child with --convert. Nothing in it covers an HDR grid. So if the direct path started calling on libheif, say for the nclx box or the tone mapping, nobody would notice. The libavcodec module needs libheif anyway, so on this path the tiles have to go through libde265, and the row should expect "converted libheif=0 libavcodec=0".

No fixture file is PQ, so I follow the "@video-sps" pattern. A new "@hdr-grid" marker makes a copy of pillow_heif/cat.hif, a 10-bit 4:2:2 camera grid, into the work directory as hdr.hif. The copy goes through the shared WriteHdrCopy helper in tests/support/HdrCopy.h with transfer 16, so its colour box calls it PQ. The corvex tests use the same helper, which keeps a single way of making HDR fixtures instead of each test writing its own. The test fixes three things: the conversion succeeds, it is counted as converted, and it loads neither library.